Today a request handle only accepts a receive timeout that bounds the whole transfer. A slow server that sends nothing for a long time cannot be caught early unless the whole transfer is capped. Callers need a separate, shorter bound on waiting for the reply to begin, so that a stalled server fails fast while long downloads still run. This should be set through InternetSetOptionA with INTERNET_OPTION_DATA_RECEIVE_TIMEOUT, as in WinInet.

At present InternetSetOptionA rejects every option on a request handle except the redirect host and INTERNET_OPTION_RECEIVE_TIMEOUT, failing with ERROR_INTERNET_INVALID_OPTION. The receive timeout is copied out of a four-byte buffer and passed to setReceiveTimeout, which bounds the transfer from the send to the body's end. I want INTERNET_OPTION_DATA_RECEIVE_TIMEOUT to go through the same check and to carry its own meaning: some reply byte must arrive, and the final reply's headers must be complete, within that many milliseconds of the send.

The value has the same shape, a std::uint32_t of milliseconds, so I reuse the existing buffer and length check and only pick the setter at the end. The alternative is to fold the value into the single timeout, but that would lose the whole-transfer bound. RequestHandle gets a setIdleTimeout that, like the other setters, fails once the request has been sent, and stores the value for the order's readTimeoutMs. The header's constant and documentation need updating, and the caller should set this option only when its read timeout is non-zero.

Tests should check that a wrong length fails with ERROR_INTERNET_BAD_OPTION_LENGTH, that setting the option after send fails, and that 0 means no bound.